When a print document fills the text pool, every further text quietly comes back as number zero and prints empty. A long document or a hex dump can then come out short with nothing to show it, and be taken for complete. The user should be told, naming the page where text starts going missing. A hex dump that does not fit should end on a line saying how far it got.

Today GetStringNr returns 0 once m_poolBlocks has reached kPoolBlocks and the current block cannot take the text. Nothing is counted and nothing is shown, so the document just loses text from that point on. I'll keep a counter, m_poolLost, next to m_poolCut and add an accessor for it. Only the first loss shows an error box, with a new message that names the current page (page 1 if there is none yet). Every later loss is only counted, so one overfull document cannot bury the user in boxes. ClearDocument has to reset the counter along with the pool. The header also needs two new message numbers and <initializer_list>.

For the hex dump, a single warning is not enough. I want it to stop cleanly at a line saying how many bytes of how many were printed. That means knowing ahead of time whether the next line and room for that note will still fit. So I'll add a const look-ahead, PoolTakes plus PoolTakesRun for n equal lengths followed by one other. It must mirror GetStringNr exactly: lengths capped at kMaxPoolText, zero-length texts taking nothing, the first block starting at 2, and the `free + length >= kPoolBlockSize` boundary. Tests should pin that boundary (8000 plus 8382 fits, 8383 does not), runs of 212 texts of 76 bytes, the single box on the first lost text while later ones are counted, and the counter reset.